Loading and saving in the record store can go wrong in three ways. A record whose type a later version writes is skipped silently, as if it were a hole, so nothing shows that it was kept. A record whose body carries a different id than its index entry is loaded anyway; the next save then writes it under the body's id and leaves the old record live beside it. And when a record moves to a new id, the old copy can be staged for deletion before the new one is on disk. Each case should be handled so that no record is lost or duplicated.

Today `LoadFile` treats `entry.IsHole()` and `entry.type > kRaftLastType` as one case and simply continues. The index entry's type is widening to `uint16_t`, and `IsUnknownType()` now means "kept, never reused, not loaded". So I want to separate the two cases. A hole is skipped quietly. An unknown type is still not loaded, but I log its type and id so a mixed-version file can be diagnosed.

The mismatched id is the more serious problem. `LoadItem` reads the body, and the item's `StoredID` is what a later save uses. If that differs from `entry.id`, the save would create a record under the body's id while this entry stays live, and we would end up with two records. When the result is readable and `StoredID(item) != entry.id`, I log both ids with `RaftTypeName(entry.type)`, shrink `items` back by one to drop the item that was just added, and return before any further handling of the entry. An unreadable body is kept as it is already, because it may come from a newer version and its id cannot be trusted anyway. I considered keeping the item and re-keying it to the entry's id, but I cannot tell which of the two ids is right, so dropping it is the conservative choice.

For saving, writing is now staged and committed in phases. In `SaveQueue` I call `raf.flushFile(fid)` at the end of phase 0, before any deletion is staged. That way a record that moved to a new id is durable under the new id first. A failed flush sets `counts.writeFailed`. Tests should pin down three things: an unknown-type entry stays in the index and is not loaded; a body with the wrong id is dropped and logged; and after a move, the new copy is committed before the old one becomes a hole.